The export, import and code commands of orvx-cli each repeat the same check that a format's language library exists, and each prints its own copy of the "the language library … is missing" error. Keep that behaviour and message exactly the same, but stop it from drifting apart between commands.

Today RunExport asks the format for LibraryPath(). If the path is non-empty and QFileInfo::exists says no, it writes "orvx-cli export: the language library <path> is missing" to ctx.err and returns Cli::Failure. RunCode and RunImport carry the same block, differing only in the command word. I am moving that check into one shared helper in the Cli namespace, Cli::LibraryPresent. It takes the format, the command name and the context, prints the same line and returns false. RunExport then returns Cli::Failure when it gets false. A format with an empty library path still counts as present. The QFileInfo include can go from the export file.

Keeping the helper in Cli, rather than pushing the check into TFormat, leaves the "orvx-cli COMMAND:" wording with the CLI layer. Cli.cpp and Cli.h each need a TFormat include or forward declaration. Tests should check that each of the three commands still prints the exact message with its own command name and fails when the library is absent. They should also check that library-less formats pass.